Several sources have drifted from the project's formatting style. Some lines run past the column limit: a long element list, a couple of long conditions and loop headers, long string concatenations, and long calls. Some include lists are out of order, and some trailing comments and chained conditionals are not lined up. Running the formatter over these files shows differences, which makes real diffs noisier and review harder. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour.

In the fuzz-check file, `CheckImage` validates a drawn SVG. It checks the opening `<svg xmlns=...` and the closing `</svg>`, then walks every tag. Each tag name must be one of `kElements`, each tag needs its closing `>`, each tag must hold an even count of quote characters, and every `href=` must point at a base64 BMP data URL. The logic is sound. Only the layout is off. The `kElements` initializer, the `std::find` comparison and the `href` loop header each overflow the line width. Also, the include of `pictures/draw_picture.h` sits before `passes/pipeline/convert_rtf.h`, which breaks alphabetical order.

The fix is to run the formatter and accept its output rather than hand-wrap the lines. That keeps the result stable when the formatter runs again. Hand-wrapping could split the same lines differently and get rewritten later. Every edit has to stay purely about whitespace and ordering. The tag list keeps its eight names in the same order, the messages keep their text, and the conditions keep their operators. Moving the include is harmless because the file's own includes stay the same, just reordered.

Other files need the same treatment. That means the struct comments in the loader, the chained ternary in the fuzz-finding test, the ternary and the `ConvertAndSave` call in the converter, the long SVG data string in the browser test, and the concatenation in `DrawnImg` along with one test-case entry. For the split string literal, adjacent literals join at compile time, so the HTML stays identical. No new test is needed. The existing fuzz-finding, picture and browser tests should pass unchanged, and the formatter should report no differences.